The band analyzer only accepts one contiguous block holding a whole window of interleaved frames. Our callers' frames are not always like that: they can come in more than one piece, the window can begin with silence because there is not yet enough audio, and the frames can change while the analysis runs, so each one should be read exactly once. Today the portable kissfft path reads every frame twice, once per channel. I want to be able to feed a window piece by piece, with leading silence, and get the same levels as analyzing the whole window with its start zeroed, on both transforms.

Right now analyze() prepares for the rate, picks FFmpeg's transform when prepareFast() succeeds, and hands the raw interleaved pointer to one of two paths. analyzeFast() windows channel 0 into the real parts and channel 1 (or zero) into the imaginary parts of m_pairIn in one pass. analyzePortable() is called once per channel and windows that channel's samples into m_input, which holds m_size floats. So for stereo the portable path goes over the frames twice. Both paths also assume that all m_size frames sit contiguously behind the pointer.

That is what breaks for a caller whose frames live in a buffer that wraps around, or that is being written while we read. Reading a frame twice can give the left and right transforms different data, and a window that starts with silence has to be built as a zeroed copy before we can call in. The fix I want is to separate filling the transform's input from running it. Frames get windowed straight into the input buffers as they arrive, so each one is read once, and the transform runs only when the window is complete.

I'll split it into begin(rate, channels, silent), take(frames, count) and finish(first, second). Two private fields track the state: m_channels, clamped to at least 1, and m_filled, the number of window frames written so far. A private silence(to) zeroes from m_filled up to a given frame in whichever buffer the chosen transform uses. The fast path writes zeroes into both the real and imaginary slots. The portable path writes zeroes into both channel halves. For the portable path, m_input grows to 2 * m_size: channel 0's windowed frames, then channel 1's. The windowing loops move out of analyzeFast() and analyzePortable() into take(), which indexes m_window from m_filled. analyzeFast() then just runs the transform on m_pairIn, and analyzePortable() takes a pointer to one channel's half. The mono fallback (copy first into second) now tests m_channels. analyze() becomes begin with no silence, one take of windowFor(rate) frames, then finish. Passing the data through a temporary contiguous copy would also work, but that adds a copy per call and still doesn't stop the portable path reading twice.

There are edge cases to get right. begin() clamps silent to m_size, and take() clamps count to m_size - m_filled, so feeding more frames than the window holds is harmless. finish() pads any untaken tail with silence, which the header should describe as "any short of that are silent". For mono, the fast path writes zero imaginary parts, and the portable path's take() never writes frames into the right half (only silence() zeroes it); finish() copies the levels instead. The fast path keeps a specialised stereo loop, adds a mono loop, and uses a general stride loop for more than two channels, reading only channels 0 and 1.

analyze() now depends on windowFor(rate) matching the m_size that prepare() picks for that rate. That is probably already the case, but I should confirm it. The header needs the three public declarations, a comment saying frames are read once and windowed on the way in, the new fields, the changed private signatures, and a note on the layout of m_input. Callers that want this behaviour still need a look to switch them over.

For the test, I'll extend BothTransformsReadTheSameLevels. I zero the first 300 frames of the data and compute the expected levels with analyze(). Then I run begin with 300 silent frames, take 500 frames, take an oversized remainder so the clamp is exercised, and finish. All 512 levels (both channels) should be identical, on both the fast and the portable analyzer, across the existing rates and channel counts. The existing comparison of the two transforms also confirms that the unchanged one-shot behaviour still holds.